Several packet-parsing files each carry their own private copy of a big-endian 16- and 32-bit reader. The copies differ in name and return type, and that makes drift and subtle mismatches likely. The goal is one shared network-order loader that lives next to the existing little-endian loaders, so every parser reads wire header fields the same way.

In this file, LoadBigEndian16 reads the IPv4 total length from a capture record. It returns a uint32_t so that adding kLinkHeaderBytes happens in 32 bits. The IPv4 parser, the IPv6 chain walker, the IPv6 packet code and the capture encoder each define their own Be16, Be32, LoadBe16 or LoadBe32 with the same byte arithmetic. Keeping the copies in sync is fragile. The protocol byte-order header already offers LoadLe16/32/64 over ConstBytes, so LoadBe16 and LoadBe32 belong beside them rather than in yet another local helper.

The shared LoadBe16 returns uint16_t, not uint32_t. Here that is fine: the value promotes when kLinkHeaderBytes is added, assuming that constant is at least 32-bit, which I should confirm. Every caller needs the byte-order header reachable, so any file that does not already include it probably needs the include. A test should pin down that LoadBe16 and LoadBe32 read the most significant byte first at a nonzero offset. It should also check that the byte count for a record with total length near 0xFFFF plus the link header still comes out right.